Particle contacts with rigid bodies work out a body's inverse mass and inverse rotational inertia in two places, and the two places do not agree. The contact-gathering pass checks the wrong inertia before it divides. A dynamic body with fixed rotation whose centre of mass is off its origin can therefore get an infinite or garbage inverse inertia, which probably shows up as exploding or NaN impulses when particles touch it. Both places should give the same, correctly guarded values, with 0 for anything that particles cannot move. Building a triad is also written out twice and should be written once.

At present FindBodyContacts, for each enabled body, sets invBm to the reciprocal of the mass for dynamic bodies and to 0 otherwise. It sets invBI to the reciprocal of GetInertia() minus mass times the squared local centre, but only when the body is dynamic and GetInertia() is positive. SolveRigidContacts works out the same quantity inline. It subtracts the parallel-axis term first, checks that the result is positive, and only then divides by it, folding the result into invBody as rbn squared over the inertia. So the two computations guard on different things.

That difference is the bug. GetInertia() returns the inertia about the body origin, which already includes mass times the squared local centre. The difference that gets inverted is the inertia about the centre of mass. For a fixed-rotation body that difference is zero, or a tiny rounding residue that may even be negative. The origin inertia is still positive whenever the centre of mass is off the origin. So FindBodyContacts passes its check and divides by roughly zero. The solver path checks the right quantity, which is why the problem only comes from the contact-gathering side.

Patching the condition in FindBodyContacts alone would fix the symptom but leave two copies of the same physics to drift apart again. I would rather have one small helper in the file that fills in the inverse mass and the inverse centroidal inertia. It returns both as 0 for non-dynamic bodies and sets the inverse inertia only when the centroidal inertia is strictly positive. Both call sites then use it. In SolveRigidContacts the effective mass k becomes invMass plus invInertia times rn squared, plus invBm, plus invBI times rbn squared. This is algebraically what the old invBody was. The one difference is that rbn is now computed for static and kinematic bodies too, where it is multiplied by zero, so the result does not change.

On edge cases: static and kinematic bodies still contribute nothing. For fixed-rotation bodies the linear term is kept but the angular term drops to zero, which is correct. A dynamic body's mass comes from the physics library and is probably never zero, since Box2D gives massless dynamic bodies a default mass, but I am not adding a separate guard for it. The values FindBodyContacts produces are probably stored on the contact for later use, so that consumer still needs a look to confirm that finite values are all it expects.

While I am in this area, the triad construction is repeated in MakeReactiveBonds and in BindParticles in the other source file. Both take the three positions, find their centroid and push a triad with the offsets from it. I am moving that into a private member declared in the header beside BindParticles, documented as holding the three particles in their present shape. Both callers then pass their indices, flags and strength. The flags differ per caller, f in one and fabc in the other, so the flags stay a parameter.

A test should put a dynamic body with fixed rotation and an offset centre of mass, for example a single shape placed away from the origin, among particles. It should check that after several steps every particle position and velocity stays finite and the body does not spin. A second check should confirm that contact behaviour against ordinary rotating dynamic bodies and static bodies is unchanged. Triad rest offsets from reactive and bound particles should still sum to zero around their centroid.